Several dialog tests each define their own local helper that flattens a tree widget's rows into strings for comparison. The statistics dialog test joins two columns with '=', and the history dialog test formats three columns with spaces. The copies drift apart and each hard-codes its column count. I want one shared way for page tests to read a list's rows, with each test choosing only the separator.

Right now the statistics dialog test has a file-local RowTexts that reads text(0) and text(1) of each top-level item and joins them with '='. The history dialog test has its own RowTexts with the same name that formats text(0), text(1) and text(2) with spaces. Both walk topLevelItemCount() the same way, and they differ only in the separator and in how many columns they hard-code. I'd rather not keep two near-duplicates. So I'll move one version into the shared page-test helpers, declared in the header next to Type, with QTreeWidget forward-declared there. It takes the list and a QChar separator, and it walks every column up to columnCount() instead of a fixed number, which lets it fit both dialogs.

The risk is that columnCount() could exceed what a test expects. If the statistics list ever had a hidden or third column, the strings would silently gain a trailing part and the assertions would fail. That probably means the statistics list has exactly two columns and the history list three, which I should check. At each call site I'll pass u'=' or u' ' and leave the expected string lists exactly as they are. The existing assertions then pin the behaviour: the expected strings must stay identical after the switch. That proves the shared helper reproduces both old formats.